The receipt history list and the receipt statistics list each carry their own copy of the same lazy row-loading logic. They keep a vector of rowids, fetch rows from tb_ReceiptMain a page at a time with a "rowid in (...)" query, and cache the pages, dropping the whole cache once it grows past a limit. The two copies differ only in the column list. Any fix or tuning to paging, caching or the memory bound has to be made twice and can drift. I want one shared implementation that both models use, with the visible behaviour of both lists unchanged.

Today ReceiptHistoryModel::rowValues takes a row and checks it against m_rowIds. It works out the page as row / PageSize. On a cache miss it clears m_pages if there are more than 64 pages, then builds a "select <columns> from tb_ReceiptMain where rowid in (?,...)" query for that page's ids and stores the results keyed by rowid. It returns a pointer into the cached hash, or nullptr if the id came back missing. StatReceiptModel does the same thing. The only real differences are its u""_s literals, its pageColumns() instead of selectColumns(), and that it starts filling at ColReceiptNO where the other starts at 1. Both models also reset m_rowIds and m_pages together on reload or run, and StatReceiptModel also does this in clear().

I'll move all of this into one helper, RowIdPages. It is built from the table name, the column SQL and the column count, and offers reset(ids), clear(), size(), isEmpty() and row(int) returning const QVector<QVariant>*. I'm choosing a member object over a shared base class because the two models already differ (StatReceiptModel adds a totals row, chart data and headers), and composition keeps their QAbstractTableModel hierarchy alone. Both pointer semantics must hold: nullptr for out-of-range rows and for ids whose rows are gone. The returned pointer is only valid until the next page load may clear the cache, same as now. Column 0 has to stay empty in the cached vector. That matches both current loops, since ColReceiptNO is presumably 1 given ColIndex = 0 comes first, so the helper should copy from column 1 up.

The headers drop PageSize, m_rowIds and m_pages and include helpers/RowIdPages.h. StatReceiptModel's receiptCount, isTotalsRow and rowCount (size plus one for the totals row) switch to m_rows. Any other use of PageSize or m_rowIds elsewhere still needs a look. Tests should check row-count and nullptr bounds, fetches that cross a page boundary, eviction after many pages, and that reset invalidates cached rows.